When the slot tool saves a slot file, the user never hears what the safe save could not keep as it was, such as an owner or special bits dropped, or a file with several hard-link names written in place. The editor already reports these. The command-line tool should pass the same notes on, so users are not surprised afterwards.

Today slotIo::writeSlot calls writeSlotFileWithBackup(slot, target, backups) and returns only the backup path. It converts a BackupError into the tool's own error. The save routine can fill a SlotWriteReport with notes, probably the same ones the editor shows, but writeSlot never asks for it, so those notes are lost. I will include saves/slotFileWriting.h, pass a report to writeSlotFileWithBackup, and append report.notes to a std::vector<std::string>& notes that the caller supplies. I prefer that to returning a struct because the backup path stays the return value and the existing error handling does not change. The header comment and signature change to match, and the header needs <vector>.

writeSlotFile in the tool collects the notes. It prints each one after the backup line as "velmorra-slot: <command>: note: ...". A test should hard-link the slot under a second name and run set. It should then expect exactly two stderr lines, the second being the in-place note. It should also check that both names hold the new bytes.